Saving settings issues many registry writes in a row, and today each one goes to the root key's file on its own, so the file is probably rewritten once per value. A save cut off midway can leave a mix of old and new values on disk. I want a caller to be able to group a run of registry writes so the file is written once, when the group ends. Every call, including reads through other handles, must still see the pending changes at once. The settings save should use this.

The registry emulation keeps each root key in an ini file handled through QSettings. The escaping, value encoding and file handling all sit inside the registry module, and every set or delete probably persists straight away. SaveSettingsFrom runs a series of RunStep writes, one per option and path. Each of those costs a file write, and each leaves the file in a state that mixes old and new settings.

I plan a scoped RegistryWriteBatch object for a root key. While any batch is open for that root, writes change the in-memory state and the file is not touched. When the outermost batch ends, the file is written once. I prefer this to passing a "don't flush" flag into every Reg* call, because callers like SaveSettingsFrom keep their code unchanged and only add one line at the top. Batches must nest, so only the outermost one writes. The destructor cannot report a failure, so I will add an explicit Commit that returns the error code, and the destructor will write only if nothing was committed yet. To let the batch and the registry functions share one store, I will move the file and encoding logic out into its own RegistryStore unit.

The test has to pin down several things. An inner batch that ends must not create the file, and neither must writes that come after it inside the outer batch. A second handle opened during the batch must see a pending value, and it must see a pending delete as missing. Commit must return ERROR_SUCCESS and must leave the file on disk. After ReloadFromDisk, the kept value must read back whole and the deleted one must be gone.